The duplicate-expression check treats a row number of 0 as "no row to exclude". So the check cannot tell "exclude nothing" apart from "exclude the row numbered 0", and a real row with that number is probably skipped when it should count. When a new row is added, every existing row should count. When a row is edited, only that row should be left out.

Right now `DupIndex::HasDuplicate` takes a plain `qint64 exceptRow`, and the header comment says 0 means none. That magic value mixes two meanings. If an expression row can carry number 0, and I should check whether one can, a new entry that matches it slips through. Picking another sentinel such as -1 only moves the clash, since SQLite row ids can be negative. So I'll make the parameter `std::optional<qint64>` and state in the comment that an empty value means any row counts. The definition's signature changes to match.

One trap: a `qint64` converts to the optional without complaint. Any caller that still passes 0 to mean "none" compiles fine but now leaves out row 0. I have to go through every call site and use `std::nullopt` where no row is being edited. Tests should pin down two cases. Appending a row whose texts match a stored row, including one numbered 0 if that can happen, is reported as a duplicate. Editing a row and posting its own unchanged texts is not.